Every tarnel-lab command that needs Qt widgets (the button, flight and paint benches, and the shots command) repeats the same few lines to force the offscreen platform and build a QApplication. The tests do the same. The setup should live in one place so the commands cannot drift apart.

Today RunBenchButton sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a local argc and an argv holding "tarnel-lab" and constructs a QApplication on the stack. RunBenchFlight, RunBenchPaint and RunShots carry the same lines word for word. That is needless duplication, and a fix made in one copy, such as a changed default platform, would miss the others. I'll move this into a shared helper in a lab header and have each command hold the result as `const auto app = OpenLabApplication();`.

The helper has to return something that owns the QApplication and keeps it alive until the command returns, as the stack object does now. Without that, ButtonSkinCache, the QWidget window and later calls like QApplication::setApplicationDisplayName in RunShots would run with no application. Probably a unique_ptr, or an object that can be moved, is the right return type. Argv must also outlive the application, because QApplication keeps a reference to argc and argv. So those buffers should be static, or owned next to the application inside the helper, not locals that are freed on return. The helper should keep honouring an existing QT_QPA_PLATFORM. The tests get the same treatment through a shared testing::OffscreenApp. A check should confirm that each bench still runs headless and still sees a valid qApp while it works.